The video player pane, channel panes and the benchmark each lock the hub's file lock and copy fields from the current recording entry on their own. The pane also keeps its own separate copy of those facts. Panes should get one consistent snapshot of the current entry from the hub, so the locking stays inside the hub.

Today `CVideoPlayerPane::CurrentEntryFacts` takes `hub.fileLock` itself, fetches `GetCurrentVideoFile`, and fills a pane-local `EntryFacts` with path, durations, frame and stream counts, plus a GPS speed computed at `duration * ClampPosition(position)`. The hub already has `CurrentEntryAt` and `EntryAt`, which build an `EntryFacts` under `fileLock` that carries the fix, motion sample and text. So there are two structs and two locking sites for the same thing. `ChannelPane` and the second channel pane also lock the entry by hand, and the second pane reads `selectTrack1`/`selectTrack2` that way. I want `CurrentEntryFacts` to just return `hub.CurrentEntryAt(ClampPosition(position))` and to drop the nested struct in favour of a forward declaration.

That means the hub's facts must also carry the track-select flags. `SetSpeedImage` should read `entry.fix->speed` instead of `gpsSpeed`. The test that still needs the raw lock goes through `HubTestAccess`. The hub now computes the position with `PlaySeconds`, which may not map a position exactly as `duration * position` did, so that still needs a look. Tests should pin down three things: no facts without a current entry, the speedometer left alone when there is no fix, and the track selection read correctly.